The autoplay tool can play a whole game through the real screens with `--game`, but whatever it plays is lost once it exits. There is no way to keep a bot's game as a replay file, and no way to hand the tool a recorded replay and watch it play out again. I want `--game` to accept `--record FILE` and save the finished game there. I also want a new `zumbala-autoplay --replay FILE` that replays a recorded game through the real screens, prints the screens it enters, and says whether it plays out. This must work for games begun at any level, not only new games, so that bot runs can be reproduced and checked for determinism.

Today `PlayGame` builds a `TGameBot` and runs it. It prints the summary and returns 1 if the frame bound runs out. `main` only knows `--game` and the single-level mode. When a game ends, the screens keep its record in `Screens().LastReplay`, because `CheckReplay` reads that to compare a replayed game with the claimed one. Recording therefore needs no new capture. After `bot.Run()` I take `LastReplay`, encode it with `EncodeReplay` and write it with `WriteWholeFile`. If no game was recorded, or the write fails, I report it and return 1. I do this before the bound check so that a stated `--record` is always honoured or reported.

For playback I would rather reuse `CheckReplay` than write a second driver. It already brings the game to the main menu, feeds the replay, enforces a time cap and compares the result. Two things in it stand in the way. First, it refuses any replay that does not start at level 1 with three lives and no score. That rule is right for score tables, but the bot often starts with `--start-level`. I add a `NewGameOnly` option that defaults to true, so the table check is unchanged and the tool passes false. Second, the default cap is 60 seconds, and a whole game with story scenes can take longer headless, so the tool allows an hour.

Relaxing that check is not enough on its own. `StartReplay` presses the start-game button and the difficulty button, but it never restores where the recorded game began. A game recorded from level 25 would be replayed from level 1 and diverge at once. So after "b_mainmenu_startgame" I set `LevelNumber`, `Lives` and the shown score from the replay's start fields, before the difficulty button launches play. The seed is a similar problem. The bot currently seeds `Core.Game.Random` directly, which the recording probably never sees, while `StartReplay` sets `NextGameSeed`. I switch the bot to set `NextGameSeed` so that the recorded seed is the one the game actually used.

For output, an `AfterFrame` hook prints a line each time the current screen changes. The line carries the frame from the feed, the screen id, level, shown score and lives. Because `shown` starts empty, the first frame always prints. The hook also notes whether it saw the game-over or end-game screen, which gives result=gameover or finished, else quit. A final `game:` line gives the replay's frames, level and score with entered=no. The format mirrors `--game` so the two transcripts can be compared. If the verdict is not verified, I print its Reason and return 1.

To let a test check more than frame counts, I add `PlayedStateHash` to `TReplayVerdict`, filled from the replayed game's `FinalStateHash` once it ends. It defaults to zero on the early refusals, and every aggregate initialiser names it.

For tests, the determinism test builds a fresh game folder of symlinks to the built game. I move that into a shared `LinkWholeGame` helper so a replay test can use the same setup. Such a test should record a bot game started at a late level with a fixed seed, then replay it with `NewGameOnly` false. It should pin that the verdict is verified and that `PlayedStateHash` equals the recorded `FinalStateHash`. It should also pin that the default options still refuse a replay that does not begin a new game.